Writing a few fields of a program register goes through the record cursor: it moves to that record, loads every field, then edits and updates it. A writer that already knows the register number pays for reading the whole record and loses its place in the recordset. I want the named fields of a record, given by number, stored without moving the current record. As with Edit/Update, only fields whose text actually changes are written. Bad positions or field indexes, or a refused store, must fail cleanly and fail any surrounding transaction.

Today ProgramTable::WriteFields calls position(reg), then rs.Edit(), setField for each field, and rs.Update(). Positioning runs load(pos), which selects the entire row with m_selectSql. So a write of one or two fields still reads every column, and the recordset's current record becomes reg. Any caller that had the cursor somewhere else finds it moved. On top of that, keyOf runs QFileInfo(path).absoluteFilePath() each time a statement needs its connection. That is a file-system call on every statement, almost always for the same path.

I'll add a Recordset::storeFields(pos, fields) behind a DataControl wrapper. It first checks that a table is open, that pos lies in [0, m_count), and that every field index is inside m_fields. I put the pairs into a std::map keyed by field index, so a field named twice keeps its last text and columns come out in field order. With nothing named it returns true. Next it selects only the named columns WHERE the position column equals pos. That statement is cached in a new m_selectSomeSql keyed by the field list, like m_updateSql, and close() must clear it. I compare each stored value with the new text and pass only the differing fields to the existing write(). That keeps Update's "only what changes" behaviour, so a file that refuses updates does not refuse a store that changes nothing. It also reuses write's storeFailed marking, so an enclosing InTransaction rolls back.

I could have reused load() and Update on a saved-and-restored position. That still reads the whole row and would disturb m_pending during an edit, so a narrow select is the better fit. If pos happens to be the current record, I copy the stored values into m_values, and into m_pending when m_editing is set, so Field() shows the file's contents. A missing row, or an exec failure with no error text, reports "record N of table T is missing". finish() runs on both paths.

For keyOf, I keep the last path and its key in statics and recompute only when the path differs or no key is stored yet. This probably assumes single-threaded use, which I should confirm. In WriteFields, position(reg) becomes usable(reg), which I still need to check validates the register without moving to it. The values are mapped through stored() into the new call, and the error text comes from m_data->ErrorText().

The tests should put the cursor on record 2 and cover several cases. Fields given out of order should be stored. A field named twice should keep its last text. A different record should leave record 2 untouched. Unchanged texts in a file with a refusing trigger should succeed, while a real change there should fail. A bad field index, pos beyond the end, and -1 should all fail. Each case should check the return value, ErrorText emptiness, ReadAll, that AbsolutePosition stays 2, and the cursor's fields. A transaction combining another store with this one should commit only when the store succeeds without a refusal.